The info dialog builds its whole fixed layout in C++. That covers geometry, fonts, alignment, captions and the cursor for the banner, the info label, the two link labels and the OK button. Layout and captions should be editable as a Qt Designer form, and only the behaviour should stay in code. That makes the dialog easier to adjust visually and to translate.

Right now TInfo's constructor does all the building by hand. It creates the TPaintBox, the QLabel, the two TLinkLabels and the QPushButton, sets object names, fixes the size from kClientWidth and kClientHeight, sizes the banner from kBannerHeight, and applies an "MS Sans Serif" 8-point font everywhere. None of this is behaviour. It is static layout that belongs in a .ui form. I will keep a std::unique_ptr<Ui::Info> member, forward-declared in a Ui namespace, so the header does not pull in the generated ui_infodlg.h. The constructor will call setupUi(this) and copy the form's widgets into the existing LogoPB, InfoLbl, EMailLbl, URLLbl and OK pointers, so the rest of the class stays as it is.

The paint callback, the guard, the blue link colour, the mouse handlers and the window flags stay in code. The form has to promote the two link labels to TLinkLabel and the banner to TPaintBox. It also has to carry the object names, the fixed size, the alignment, the pointing-hand cursor and the captions. The build needs uic run on ui/infodlg.ui. A test should check that every widget exists under its object name, that the dialog keeps its fixed size, and that the link clicks still fire.